Long conversions run on a single processor, so a big recording takes longer than it needs to on a machine with spare cores. I want a long file converted in two parts at once when two processors are available. The result must match a one-part conversion byte for byte, including level handling that depends on a peak near the file's end. Separately, a NaN sample in a float source should not become a click: it should count as silence and be reported as a damaged value. Both matter because users compare outputs and trust the measured peaks.

The conversion table test drives `convertFile` with a progress callback. For the "delete" act, and for rows with a negative `atCall`, it first converts once to a reference file to count the progress calls. It then checks frames written and, for standard output, what `soxi` reports. Nothing compares a conversion against another conversion of the same source, and no row is long enough to split. The float rows cover a peak of 2.0 but no non-finite samples.

To check two-part conversion I want a real equality check, not just a frame count. I reuse the reference pass the test already makes. For a new "parts" act I convert the reference with `options.parallel` set to false, set it back to true, and let the normal conversion run with it on. Then I compare the two destinations with `readFile`. This is stronger than testing each half on its own, because any seam at the split, whether filter state, carried-over tail or rounding, shows up as differing bytes. The source has to be long enough to be split. I use `(1 << 17) + 4321` frames, which is a power of two plus an uneven remainder, so the parts probably differ in size. I add a standard tone row and a Brinmoor-WAVE row. For the Brinmoor row I triple the left channel over the last tenth so it is above full scale only near its end. If the level handling depends on the whole file's peak, a first part that only sees its own peak would produce different bytes. The expected frame counts follow the formula in the table comment.

For NaN I patch one left sample of a float tone with a quiet NaN, in little-endian bytes. The byte offset is 44 plus 8 per frame, at frame `toneFrames - 882`. The comment puts that where the sine crosses zero, inside the stretch whose peak the test measures. If NaN is treated as silence there, the expected peak stays at `0.5 * fromStandard`. If it turns into a full-scale value, the peak check fails. The row also expects the "1 damaged value" message. The frame count is left loose at -1, like other rows that use only the upper bound.

The converter side still needs a look. The parallel option must exist and default to on. The float path must replace non-finite values and count them in that message wording. The reads that feed the single-precision rate conversion may need to round values the same way whichever part reads them.